An invoice that was cancelled or whose number was voided can still be edited. Its items can be changed and its header saved, and it can be resent. That silently undoes a final fiscal state. Such invoices should be refused with a clear message, while printing stays allowed.

Today PodeAlterar only blocks a concluded invoice (Status "S"), and only outside developer mode. ItensAbertos reads STATUS and NFE_TRANSMITIDO from VENDAS and returns true straight away in developer mode. Gravar checks nothing about OPERACAO. Reenviar refuses only "C" and says nothing of "I". So a header shown before the list cancelled it can write its old state over the cancellation. I want one static check, Encerrada, that takes an OPERACAO value and trims and upper-cases it. It warns and returns true for "C" ("já foi cancelada") and for "I" ("já foi Inutilizada"), so every caller gives the same message.

The value must come from the row as it is now, so I read OPERACAO fresh in Gravar and PodeAlterar when Codigo > 0, and add it to the ItensAbertos query. Developer mode must not bypass this check, so it goes before that early return. Reenviar then uses Encerrada in place of its own "C" test. Printing stays untouched. A test should cover "C", "I" and lowercase or padded values being refused, including in developer mode. It should also check that a header held stale while the row is cancelled does not overwrite the row.